Each time a statement runs, the PostgreSQL layer rebuilds its column descriptions from the new result. It also forgets which source columns are NOT NULL. So a statement executed repeatedly, such as a cached prepared statement run in a loop, asks the catalog about the same tables again on every execution when a caller wants to know whether a column is required. We want a statement's later results to reuse the descriptions and the NOT NULL knowledge of earlier ones when the columns are unchanged. A result whose columns differ in any way must still get fresh, correct descriptions.

Today both PgResultRows and PgStreamRows own a PgColumns by value and build it in their constructors from the PGresult and connection.Utf8(). PgColumns decodes each field into a ColumnInfo and a Decoder and records the source table and column number. Its Required method asks the catalog once per table and keeps the answer in notNull_. That cache lives inside the row set, so it is discarded with every result. A statement executed a hundred times pays for the catalog lookup a hundred times, and it rebuilds the infos and decoders each time as well.

I plan to make the description an object that can be shared. The row sets take a shared_ptr to PgColumns instead of building one. The statement side, which probably owns these across executions, keeps its copy and passes it in again. Shared ownership rather than a plain reference matters because a row set can outlive the next execution of its statement, or coexist with it. The description it reads must stay alive and unchanged for its whole life. The other obvious option is to move the NOT NULL cache onto the connection, keyed by table. That would keep the lookups but still rebuild descriptions per result, and it would detach the cache from the object that already owns it.

Reuse is only correct when the new result has the same shape, so PgColumns needs a check against a result. The check covers the field count, then for each field the type oid, the type modifier, the source table and column, and the field name. The modifier matters because it drives the ColumnInfo for types like numeric and varchar. The source matters because Required depends on it. The name matters because ColumnInfo carries it. I keep the names exactly as the server sent them, alongside types and modifiers, so the comparison does not depend on any conversion applied to the host-facing infos. Types, modifiers and names are filled in the same constructor loop as the existing vectors, so all of them stay index-aligned.

Some edge cases: an ALTER TABLE between executions changes a type or modifier and forces a rebuild, and a new alias does the same. The check does not look at the utf8 flag the description was built with. Whoever holds the shared pointer should probably drop it on reconnect, since the client encoding is now chosen per connection, and that needs a look. NOT NULL answers survive as long as the description does, so a constraint change that leaves the shape intact is not noticed. Required also mutates the shared object, which is fine on a single connection. Every place that constructs either row set must now supply the description, building a new one when the check fails.

A test should cover several cases. Running the same statement twice and asking for ColumnRequired should query the catalog once. A statement whose result changes shape should get new infos. Each mismatch in count, type, modifier, source or name should be detected. Stream and buffered results should both read decoders through the shared object correctly.